When a list is imported from the command line, rows the project cannot store because of their local part are dropped without any notice. The only output is the row count. Users need to see how many rows were refused and why, so they don't assume everything was imported.

Right now RunImport calls ImportFile and throws away whatever it returns. After saving, it prints only "%zu rows in %s" with list.RowCount(). If rows get turned away because their local part cannot be stored, the user has nothing to tell them, and a total row count can't reveal what is missing. The GUI import is getting the same treatment through a message box built from the shared caption, so the CLI should report the same number and the same reason text. I'll keep the ImportResult, declared outside the try block so it is still in scope after it, and add the refused count to the status line only when it is above zero. Output for a clean import stays unchanged.

I'll use the shared kUnstorableLocalPart caption instead of writing new wording here, so the GUI and CLI read the same. Because it is a string_view, passing .data() to %s assumes it is null-terminated. That probably holds for a literal, but I should check it. A test should import a file that contains an unstorable local part and check that stderr shows the refused count and the caption. A clean file should still print the plain line.